In autoplay mode the automatic player gets stuck once it reaches the credits screen, and it cannot close the high-score screen either. It should leave both on its own, so that an unattended run goes on from the menu to the map screen.

The test fixture launches the game with Run, which takes a frame count, scripted clicks and extra flags, and it reads back the screen transitions through Events. Under --autoplay the automatic player probably knows how to act on the menu and the map but has no case for the credits or the high-score screen, so it idles there. I want it to step forward from the credits by itself and to close the high scores, so that it falls back to the menu beneath them and the menu then carries on to the map. Scripting more clicks in the test would hide the gap, so the fix belongs in the autoplay logic for those two screens. I still need to check where the high scores sit in the screen stack and that closing them lands on the menu.

The test runs 400 frames with two scripted clicks at frames 10 and 90 and --autoplay, then checks only the first four events. They should be menu, credits, menu, map. Comparing the leading slice keeps the check stable even if the automatic player keeps going after the map.